The assembler source parser scans for quoted characters and strings in two separate places: once when finding where a line's comment starts, and once when splitting an instruction's operands on commas. The two copies of the quote and escape handling can drift apart, so a fix to one silently leaves the other wrong. I want a single shared rule for what counts as outside quotes, used by both. Behaviour must stay the same: `ldi r16, ';'` keeps its operand, and a quoted comma does not split operands.

Right now CommentStart walks the text with a `quote` state. Inside a quote, a backslash skips the next character and the matching quote character closes it. Outside, a `"` or `'` opens a quote, and the first `;` marks the comment start. If there is no such semicolon, it returns `text.size()`. SplitOperands repeats the same quote state machine inline, then tracks bracket `depth` for `(`/`[` and `)`/`]`, and cuts an operand at the separator branch. The duplication is the whole problem. Any future change, such as a different escape rule, has to be made twice.

I'll pull the quote tracking into one template in the anonymous namespace. It takes a callable, calls it with the index of each character that is outside quotes, and stops when the callable returns false. It returns that index, or the end of the text. CommentStart then becomes a one-line predicate that stops on `;`, and the early return gives its result directly. SplitOperands keeps its own `depth` and `start` state in the lambda, always returns true, and ignores the walker's result. I considered a simple iterator or a precomputed mask of quoted positions. A visitor with early exit fits both callers without allocating and keeps the comment search short-circuiting.

The edge cases must behave exactly as before. An escaped quote inside a string must not close it. An unterminated quote leaves the rest of the text quoted, so no comment and no split is found. Quote characters themselves are never passed to the visitor. Tests should pin down that `ldi r16, ';'` keeps its operand, that a `','` operand is not split, that an escaped quote inside a string is handled, that bracketed commas stay together, and that empty operands still give an empty list.